Settings files are saved atomically by the platform write layer, but each caller first makes the file's folder on its own with a separate Qt call. The ini saves, the background save, the list writer and the migration from the local app data folder all do this. The folder therefore gets made outside the write layer, and even for a name that is only a link whose target the user controls. Content also goes through nested callbacks. The write layer itself should make missing folders for our own names only, report that failure clearly, and let callers stream content straight into the file being prepared.

Today `TIni::WriteOrDelete` and `TIni::SaveOwnFileInBackground` call `QDir().mkpath` on the file's absolute folder before anything else. They do this even before `KeepDamagedCopy`. The migration in the other file does the same before `WriteFileAtomically`. So the folder question is answered apart from the write layer, which resolves links with `FollowLinks` and works on the target. `mkpath` always works on the name as given. When that name is a link, the folders it makes have nothing to do with where the bytes go. When the link's target folder is missing, we make nothing useful and the write then fails deep in `PrepareFile`. Folders made by `mkpath` also get default permissions instead of the private ones the rest of the layer uses.

I want `PrepareFile` to own this. When `stat` fails with ENOENT or ENOTDIR, and the resolved target equals the absolute name the caller gave, it makes the folders on the way with mode 0700. It tolerates EEXIST in case something else makes one first. A failure comes back as `Failed` with the step "mkdir". Behind a link, the target's folders stay the user's business, and a non-ENOENT stat error is simply reported. With that in place, every `mkpath` here goes away, and so does the `QDir` include. `FailureOf` has to turn a "mkdir" failure back into the message users already see, "der Ordner %1 kann nicht angelegt werden", using the folder of `r.Target` or the file name. The migration keeps its own wording by checking the same step.

The second part is the content path. The nested `std::function` pair, a source that takes a writer, only exists so that the writing happens inside `PrepareFile`. If the prepared file itself takes pieces, the callers can drive it directly. So the plan is this. `PrepareFile` opens the temporary. The caller encodes into an output wrapping the prepared file. `Finish` reports any write failure and applies the old file's permissions. `Commit` does the sync and the rename, and may finish first if that was not done yet. `TIni` then takes its own content type built on `TByteOutput` instead of `platform::TContentSource`. `EncodeSavedText` and `EncodeSavedLines` are called with that output. `WriteListToFile` and `WriteContentToFile` follow. The background save finishes on this thread, so write errors surface before the commit is handed to the other thread.

`SaveTo` becomes simpler. A non-empty document is written, which now also makes its folder. An empty one leaves no file behind. If the file is absent we return true and make no folder. Otherwise `WriteOrDelete` with no content deletes a regular file, or, for a link, commits an empty prepared file. The old code wrote an empty byte array there, which comes to the same thing.

There are edge cases. A folder made by `PrepareFile` stays even if encoding later fails or throws. The temporary is removed when the prepared file is destroyed, but the folder is not. A file standing where a folder should be gives ENOTDIR from `MakeFolders` and reports the step "mkdir". In `WriteOrDelete`, the `QFileInfo` is now only built in the delete branch, because nothing else needs it.

Tests should cover these cases. A save into a nested folder that does not exist creates both the folders and the file. A regular file in the folder path yields the folder message from `FailureOf`. A link whose target folder is missing makes no folders. An empty document with no file creates neither file nor folder. The background save into a missing folder succeeds. The migration with an uncreatable folder throws the folder message, not the generic one.